tresk-service can only speak plain HTTP today. A site that wants installations to fetch definitions and release files over TLS, with a certificate from its own authority, cannot do so without putting a proxy in front. The service should be able to serve HTTPS directly from a certificate chain and key given as PEM files. Its file links should then use https. An installed tresk should refuse such a server until its tresk.ini names the site's authority, and after that it should update normally over TLS. An end-to-end test should show both halves.

The service builds its public URL and its startup line with a hard-coded "http://", and THttpServer starts libmicrohttpd without any TLS options. I want the options parser to take --tls-cert and --tls-key, and to reject one given without the other. Serve reads both files as text and fails with a clear message if either is empty or unreadable. It passes the PEM texts into the HTTP options. The server turns on MHD_USE_TLS and feeds the texts in through MHD_OPTION_ARRAY. That array can stay empty apart from MHD_OPTION_END when TLS is off, so the plain path keeps the same start call. If the libmicrohttpd build lacks TLS support it should fail loudly rather than quietly serve HTTP. The scheme then comes from server.Tls(), so both the links in the definitions and the printed listening line say https. A --public-url the operator gives is still used as written, less any trailing slashes.

The TLS test peer already creates its own CA and a 127.0.0.1 certificate. I'm moving that work into a shared TestAuthority so the installed-tresk test can use the same certificates. The test peer then only holds one of these and hands back its CaFile. ServiceProcess in the harness has to accept extra arguments, so StartService gets an optional vector to pass them through. ServiceProcess itself still needs a look to confirm it forwards them and reads the URL from the first line.

The new installed-tresk test publishes two releases, leaves the old file in place, and starts the service with the authority's server certificate and key. It checks that the SOAP URL begins with https. The first session should exit with 4, report the server as unreachable, and log "The server's certificate is not trusted", with the file left unchanged. Next the test writes tresk.ini with a CAFile entry under [Download] pointing at the authority and runs a second session. That one should exit 0, replace the file with the new content, and move the index to 2. This shows that trust comes only from the site's authority and that files as well as definitions arrive over TLS.